The report's header row is defined privately inside the report-writing source file. Nothing else in the project can get at it. Tests and other code that need to check or reuse the report's first row cannot refer to the exact text the program writes, so they would have to keep their own copy. The header should have one shared definition that the report writer and any other reader both use.

Right now `open_report` writes its first row from `kHeader`, a constexpr char array in the file's anonymous namespace. Because it sits in an anonymous namespace, no other translation unit can name it. The text is a byte string in the report's encoding, and a comment above it gives the column names. I don't want anyone retyping those bytes elsewhere, because any copy could drift from what is actually written. So I'm moving the constant, comment included, into the header that declares `open_report`, inside namespace `dimcheck`, and naming it `kReportHeader` so the name is clear outside this file. A constexpr array at namespace scope in a header has internal linkage, so every includer gets its own copy. That's harmless for a string literal and avoids needing an out-of-line definition or `inline`.

In the source file, the old definition goes and `open_report` prints `kReportHeader` with the same "%s\r\n" format, so the output bytes should stay identical. A test should confirm that a freshly opened report starts with exactly `kReportHeader` followed by CRLF.